When an answer can only be shown to fewer significant digits than asked for, that count lives only in the note's prose. The tests and fuzzer recover it by matching that sentence with a regular expression. The count should be available as a number, with the wording still shown to readers and on the sheet.

Right now `addAnswer` takes a pair of strings from `fewerDigits`: the shorter answer and a sentence saying how many digits it shows, or that no digit is certain. That sentence is joined onto `working.note` with "; ". `Expression::shows` then pulls the count back out of the note with a regex. This is fragile, and it treats "no digit certain" the same as "all digits", so it still compares the formatted value. My plan is to have `fewerDigits` return an int instead (n, or -1 when none) and store it in a new `Working::certainDigits`, where 0 means all digits asked for. A `notes()` method will rebuild the wording from the count: it joins the note and the digits sentence with "; " only when both are non-empty.

Every caller that showed `working.note` has to switch to `notes()`. That means `workingText` and the sheet rows. The test and fuzzer callers of `shows` pass the int, and `shows` accepts any step when the count is negative. `isEmpty` still looks only at the formula, steps and note. A test should check that workings with a reduced digit count still print the same text as before, and it should cover the -1 case.